The largest cube and tetrahedron sizes are defined separately in several source files. The tetrahedron limit is a literal 8 in some places and derived from kCells in isSolved, so they can silently disagree. I want one shared definition tied to the array sizes, checked when the code is built.

Right now this file and at least one other each define their own kMaxCubeSize as kCells - 1 and kMaxTetraSize as a bare 8. isSolved clamps against kCells - 1 and (kCells - 1) / 2 written out inline. If kCells changes, or if 8 already differs from (kCells - 1) / 2, the builder, the colour-saving code and the solved check disagree about how large a tetrahedron can be. The comment here explains the limits: a cube row has N + 1 cells, a tetrahedron row 2N + 1 entries, and its index table holds N + 1 pairs. So both limits should be derived from kCells and live in one place.

I'll put both limits in the puzzle_build header as inline constexpr, with that comment, and define the tetrahedron one as (kCells - 1) / 2. Then I'll delete the local copies here and in the colour-saving file, which will need to include the header, and point isSolved at the shared names. The index table is a separate array, so deriving from kCells does not cover it. Here I'll add a static_assert that kMaxTetraSize is below std::extent of GameState::triIndexTable in dimension 1, which needs <type_traits>. A test should build the largest tetrahedron and cube and check that they report solved.